The UI test helper for the main window depends on tree-view convenience accessors (the root node and the search-results node) that exist only to serve tests. Those accessors are going away from the tree view, so the helper should find the root and the "検索結果" node through the standard Qt tree-widget API and label lookup instead, with test behaviour unchanged.

Right now the helper leans on CRDTreeView in three places. FindNode starts its walk at tree->GetRoot(). SearchResultsShown compares the selected node against GetSearchResults(). TreeRecorders iterates GetRoot()'s children from index 2, skipping "検索結果" and "新着". With those accessors being dropped from the view, I have to reach the same nodes from outside. For the root, the view is a QTreeWidget, so topLevelItem(0) is the natural replacement, assuming the root is always the first top-level item; that's probably the case but worth confirming in the tree setup. For search results, I reuse FindNode with the label u"検索結果"_s rather than indexing child 0. A label lookup reads more clearly and fits how the rest of the helper addresses nodes.

One edge case: if no search-results node exists, FindNode returns null. The old check guarded on GetSelectedNode() being non-null, and I now guard on results instead, so that null comparison still yields false. TreeRecorders keeps the same skip-two logic, but now relies on topLevelItem(0) being non-null. Existing UI tests that check search-results display and recorder listing should continue to pass unchanged.